In formatted view, an empty message currently shows only a bare input field, with no heading to say what that field is or how big the message is. I want a summary line above the field reading "[    0 bytes] Message Content", followed by the editable message-data field, so that even an empty message is labelled.

Today EdBuildLineData, given an empty message with viewWords[0] set to 3 | VW_FORMATTED, produces a single line. That line is FT_MSGDATA, and its valueColumn equals the length of its own text, so the cursor lands right after the label. Because nothing sits above that field, the user gets no byte count and no section title. The plan is to emit a header line first, with the byte count padded to a fixed width, and then the data field. A header that only shows up for non-empty messages would make the layout change as soon as the first byte is typed, so the header goes in every time.

Putting the header first pushes the field down one index. The test therefore has to look for FT_MSGDATA at line 1, with its valueColumn equal to Text(1).size(). It also has to expect a lineCount of 2, check that line 0's text is exactly "[    0 bytes] Message Content", and check that EdGetLine(ed, 2) returns null. Anything that assumes the message field is line 0 probably needs a look too, for example cursor placement or tests on non-empty messages. The case of a pane with no message slot should still format nothing.